The integration tests each carry their own copy of the same nftables packet-counter parsing, and the connection-attempt counter setup is pasted into two test files. The duplication is error-prone. Reading a counter from a namespace and counting client attempts to the VPN server should be shared helpers.

Today several tests run `nft list ...` in the client namespace themselves. Each then looks for the first "packets " in the output and parses the number after it with `atol`, returning -1 when it is missing. The DHCP watch test, the TunnelHost back-off test and the OpenVPN tunnel test all repeat this. The last two also each build the identical `corvel_test_attempts` table text counting TCP SYNs to the server's port. The natural home for the parsing is the namespaces class, since it already owns `run(side, argv)`. I'm adding a member that takes the side and the words after `nft list`, runs the command and returns the first counter's packets or -1. That needs `<cstdlib>` for `atol`.

The attempts table belongs on `OpenVPNLab`, which knows `port` and the namespaces. It gets a setup that reports success and a reader built on the new member. The tests then call `lab->countAttempts()` and `lab->attempts()`. The kill-switch table check moves into the shared test base too. The behaviour stays identical: only the first counter is read, and -1 still signals no counter, so the existing assertions and printouts need no change.